Declarations and definitions across the XLS writer code are wrapped at an older, narrower line width, so they don't match the formatting the project now wants. Reflow them to the wider limit so the sources read consistently and formatter runs stop producing churn.

Several prototypes in this header, such as WriteColInfo, break their parameter list onto a second line. That made sense at a narrower column limit but not at the one we use now. WriteColInfo fits on one line once joined, so it should be one line. The definition beside the COLINFO writer needs the same treatment. Otherwise header and source disagree and the next formatter pass flags them again.

This is purely whitespace, so behaviour, signatures and record bytes stay identical. I am not renaming parameters or reordering anything. The same reflow should go over the sibling files: WriteDimensions, WriteNumber, WriteRk, WriteMulRk, WriteXf, AppendChars, WriteIndex, and the Bucket comment alignment. I'll let the formatter decide where long lists still break rather than hand-picking. No new test is needed. The existing suites should simply still build and pass, which confirms nothing semantic moved.